The session module builds the accounting engine directly, and so does the export module. Both name the concrete engine and its ZELT data source, so the session layer depends on the PCASP implementation. Whoever starts the program (the GUI, the CLIs, the test runner) should decide which engine sessions create. Sessions should obtain it through one shared path, and the export module should reuse that path rather than building its own.

Today Tdm::criaPCASP calls TPCASP::Create(uf(), exercicio(), make_shared<TPCASPDataZELT>(*this)). TDM_GeraArquivoTXT::criaPCASP repeats the same construction against m_session. So both the session and the export module include tpcasp.h and tpcaspdatazelt.h. I want the session to hold only a process-wide factory, a std::function taking the Tdm and returning an IPCASPRef. It is set once by each entry point through a static Tdm::defineFabricaPCASP, fed makePcasp from pcasp/makepcasp.h. A Tdm::novoPCASP() runs that factory. The session then knows only IPCASPRef. I pick a static factory over a constructor parameter because Tdm is constructed in many places. Threading a factory through every caller would be noisier. Each main sets it before the first session anyway.

An unset factory needs handling. novoPCASP should throw std::runtime_error with a clear message. In criaPCASP that probably lands in the generic catch, so the engine stays null and the error is kept rather than crashing. StartupError must still propagate from criaPCASP. The export module's catch of StartupError and db::Error stays as it is. Every main (GUI, both CLIs, bench, gtest main) must install makePcasp. Tests should check that sessions still get an engine and UFPlano. They should also check that an unset factory makes novoPCASP throw.